The emulated console program has two problems when it starts. If I start it on a socket where another emulated console is already listening, it takes the socket over without a word. The first console is left unreachable, and when either one ends it may delete a socket that now belongs to the other. It should refuse to start (exit status 1) when a live console holds the socket. It should still replace a stale socket left behind by a killed console. At its end it should remove the socket only if that socket is still its own.

The program also accepts a project, file or mixer name, or a version text, that contains a byte of 0x80 or above. A real console could never send such a text in its system-exclusive replies. It should refuse these with exit status 2 and a message that names the offending text.

Today the server constructor calls unlink on the path before it binds. That removes whatever is there: a stale socket from a killed run, but also the socket of a console that is still serving. The destructor then closes its listener and unlinks the path, even if another process has since put its own socket there. The program has no way to tell "nobody is here" apart from "someone is here", so two runs in the same folder quietly break each other.

I don't want to grow this logic inside the emulated console server a second time. The loopback test server has its own copy of the bind and listen code. So I am moving both servers onto one Unix socket listener. That listener reports whether it listens or found the path in use. It probably tells the two cases apart by trying to connect to the existing path. It also removes the path at the end only if the path is still its socket. The server then only forwards this state as IsPathInUse next to IsListening. In main, the program checks IsPathInUse first. An in-use path also means the server is not listening, and that case deserves its own message, "another console listens on", before the generic "cannot listen" message.

The text check belongs in the program, where the user's options arrive and where the message can say which text is at fault. I collect the mixer name, both version texts, the current project, every project name and every file path. Each byte is compared as an unsigned char, because plain char may be signed and a high byte would otherwise compare as negative. Memos are left out on purpose, since they travel packed and may hold any byte. The check runs right after parsing, before the signal handlers are set and before the server is constructed. That way a refused run never touches the socket at all. It returns the first offending text, so the message names one.

The tests should drive the real program. Cases worth covering:
- With one console running, a second run on the same socket exits with status 1, and the first console still accepts connections.
- A socket bound and then closed, as a killed console leaves it, is replaced and served.
- After a SIGTERM the program exits with status 0 and the socket is gone.
- A name with a high byte gives exit status 2 and leaves no socket behind.

The loopback server's behaviour should also get a look, because it now shares the listener code.